The test helper for fake decoder sources works by swapping the engine's global graph factory, and tests reset global abort and error state by hand. Conversions now carry their own context, so the fakes should be handed to each conversion directly rather than patched into process-wide state.

Right now FakeSources::Installed has a constructor that calls SetGraphFactory with a lambda building a CFakeGraph. Its destructor resets the factory to empty and clears the registered sources. The fake graph also polls g_bAbort to end its waits and its stream early. The engine is moving off those globals: CreateGraph now takes the factory as an argument, and SetGraphFactory goes away. Each conversion's context holds the factory in m_openDecoder, and abort state lives in a per-run object. So a guard that installs something globally no longer fits.

I'll drop the constructor and add a const Factory() that returns the same lambda as a GraphFactory. Tests then assign it to the context themselves. That is why this header needs engine/GraphFactory.h. The destructor keeps only the clearing of FakeSources. Tests should check that a conversion built with this factory still opens the fake paths. They should also check that failure outcomes and messages show up on the run or outcome object rather than in globals.